Checking whether a JSON text, a path extension or a file name is well-formed UTF-8 currently builds a repaired copy of the whole input and compares it with the original. For large JSON files that is a needless allocation and pass. The check should give the same verdicts without copying.

Today parse_json_text rejects ill-formed input by comparing utf8_lossy(text) with text. That probably materialises a full repaired string only to compare it and discard it. Most of a JSON text is ASCII, so that copy is pure overhead. The same idiom appears in path_extension and is_photo_path, so I want one shared check in base/utf8 that all three call. I am not adding a separate per-file fix. The check reads the view in place, using utf8_sequence_at, which already defines what is ill-formed. When at least eight bytes remain, it skips pure-ASCII words eight at a time. It stops at the first sequence whose length is not positive.

The error string "ill-formed UTF-8" and the order of checks stay as they are. The byte-order-mark check still runs first. A raw NUL is ASCII, so it passes the UTF-8 check and is still reported by the NUL check that follows. Tests should cover:
- a multi-byte sequence straddling an eight-byte boundary;
- a sequence cut short at the very end;
- a lone continuation byte in the middle of a long ASCII run;
- overlong forms, surrogates and values above U+10FFFF;
- text that legitimately contains U+FFFD, which must still be accepted.